The totals page becomes unusably slow or runs out of memory for some books. A book whose first income is dated centuries before its payments (say a mistyped year like 0024 for 2024) makes the day and month tables reserve a full row of sums for every day or month in that whole span, even though almost all of them are empty. A book with many payees against a long master is also slow to tally. Totals should cost in proportion to the records and the names, not to the length of the date span. The figures shown must stay the same.

Today emptyTable sizes subtotals at periods entries and sums at periods × keys.size() entries, both zero-filled up front, and add indexes straight into them by period. The period count runs from the book's first day to its last, so one stray early date inflates every table. With a few thousand payments but an income dated back in the first century, the days table alone would allocate hundreds of thousands of rows times the key count, nearly all zero. Stricter checking of new dates, limited to 1900–2100, keeps such dates out of future entries, but existing files may already hold them, so the tally itself has to cope.

I'll keep periods as the logical row count, so labels and the row loop of any view stay the same, but only store rows for periods that actually receive a record. A hash from period to a compact row index, with rowSubtotals and rowSums growing one row at a time, does that. Readers then go through subtotal(p) and sum(p, k), which answer 0 for a period with no row. I considered a sorted map or an ordered list of occupied periods, but lookups are by period number and insertion order doesn't matter to anyone, so a QHash is the simplest fit.

Because months are no longer a dense array I can't keep the final pass in computeTotals that walks every month to build grandTotal and keyTotals; that loop is itself proportional to the span. Instead add accumulates keyTotals and grandTotal as each record arrives. The sums come out the same for the months table. The days table now gets its own keyTotals and grandTotal as a side effect, which were left at zero before; that's harmless and arguably more correct.

columnsOfNames has the same shape of problem in the other dimension: for every distinct name it scans every compared key. I'll build a hash from key text to its list of column indices once, then look each name up. Duplicated master keys must still map a name to all their columns, and since I append in ascending k the column order matches the old scan. The compared range doesn't change: all keys for a payee breakdown, all but the appended "その他" for a category breakdown, so a category named "その他" matches only the master's own entry. A name with no match still falls to the last column.

The public fields subtotals and sums disappear, so every reader of them has to move to subtotal(p) or sum(p, k). The tests already use those accessors; other views or printing code that read the vectors directly probably exist and need a look. The header also needs QHash included.

Tests should pin the behaviour a caller sees: subtotal of an empty period is 0 (the run of 0, 0, 700), sums for keys outside the master land in "その他", duplicated master keys each receive the amount, and month keyTotals and grandTotal match the old totals. A book whose income lies far before its payments should still produce the right period count and label while keeping only as many rows as there are periods with records.